The session tracks "has this connection answered a request yet" in two places: a member flag and a shared atomic in the session state. Both are set together and can drift apart. The header-timeout choice should rest on one record of whether the connection has been served, not duplicated bookkeeping.

Right now, after a kept-open request completes, the loop sets both the member served_ and st_->served (relaxed store). Before each header read, the choice between idleTimeout and headerTimeout uses served_ alone. So the same fact lives in two places. Any future path that sets or clears only one of them would make the timeout decision disagree with whatever else reads st_->served. I drop served_ and have the expires_after call load st_->served with relaxed ordering. Relaxed is probably enough: the same coroutine did the store on this connection, so program order covers it, and no other data depends on the flag.

Behaviour should not change. A fresh connection still gets headerTimeout. After the first complete, kept-open request it gets idleTimeout. When keepOpen is false the loop breaks before the store, as it does today. A test should check both cases: a connection that sends nothing is cut off at headerTimeout, and an idle keep-alive connection that has already been served lasts until idleTimeout. I still need to look at the other readers of st_->served to confirm they expect exactly these semantics.